The workbench can find regex matches, but it cannot do replacements. Users want a replace page next to the debugging page. There they type a template, and the text with every match replaced is previewed. The preview should refresh on its own when the pattern, the subject, the options or the template change. Long previews must not freeze the window, and an edit or Escape must stop them just as it stops a match run. It would also help if matches and selected groups were still placed correctly in the subject box.

Today a match run is one worker job. It copies the pattern, savedSubject and the flags, calls SearchAll on the GBK byte string, and posts back to the window thread. Back in ShowResults, each engine position, which counts UTF-16 code units, is converted into a subject-box position. CharToByteOffset walks the GB18030 bytes, with a one-entry cache for adjacent matches. FindText and CountLineBreaksBetween then take away one position per CR LF. SelectGroup in the result list repeats this walk from the start for every click. All of this conversion runs on the window thread, and it rests on byte-counting rules that are easy to get wrong around pairs outside the BMP.

The replace preview needs the same search. Its output is a rebuilt string, so working in UTF-16 code units is the natural fit. My plan is to convert the subject on the worker with AnsiToUtf16 and then call SearchAllUtf16. Once the engine works on UTF-16, the byte walk has no purpose. A box-position table built from the same u16string can turn engine positions straight into box spans. So I am moving that table to the worker. The worker fills starts and lengths for every result, and the window thread only moves them into matchCaretStarts, matchSelectionLengths and a shared subjectPositions. SelectGroup then just asks subjectPositions.Span for the group. That lets me delete CharToByteOffset, CountLineBreaksBetween, WalkCharacters and the cached position state. The replace page's own code goes in a separate module.

The other route would be a second worker type just for the preview. I am not taking it. The preview needs the same compiled regex and the same results, and a separate job would search twice and would need its own stop, progress and stale-run handling. Instead, MatchJob gets wantList and wantPreview. A list run also produces the preview whenever the page wants it. A template edit only produces a preview-only job, which leaves the current list alone. The start-up code that RunMatch has today becomes StartJob, and both RunMatch and RunPreview use it. ShowProgress writes the shared ProgressCounts text to whichever places the job serves.

Scheduling is the subtle part. I need two pending flags. matchRunDue is set by ResetMatchView when both boxes hold text. previewOnlyDue is set by SchedulePreview after a template edit. If a list run is already in flight, SchedulePreview leaves it alone, because the preview will follow that run. Otherwise it drops the in-flight job and, unless a match run is due, restarts the timer. OnMatchTimer runs the preview alone only when previewOnlyDue is set and no match run is due. When a run is posted, FollowWithPreview starts the preview if it is still needed, but only if the run was not stopped. If previewOnlyDue is still set, that means a template edit came in, so it waits on the timer again instead of running at once. An empty subject or pattern shows the unreplaced subject rather than starting a job. StopAllMatchRuns has to clear these flags, and ResetMatchView has to clear matchRunDue and also mark the preview out of date.

Several other places must change with this. MatchFlags should use engine::GLOBAL and the other engine constants rather than local copies. InitGlobals and ExitCleanup must reset subjectPositions and the preview state. The window needs the new page, a button to show it, and the template restored at start-up. The page-opening path calls PreviewWhenDue.

Tests should cover several things. Match spans must be right in text that mixes CR LF, two-byte characters and characters outside the BMP, both for whole matches and for selected groups. A template edit during a list run must not drop that run, and the preview must follow once it ends. A preview-only run must leave the result list untouched. A stopped run must show no preview follow-up. An empty pattern must show the subject unchanged.